The video settings page binds each of its controls to its member separately. The resource ID and the field are paired by hand, so the page and the settings schema can drift apart. I want the page's bindings to follow the schema's own list of settings, the way tests now address options by setting, and to stop repeating that pairing in every dialog.

CDlgTab2::DoDataExchange calls DDX_Radio once for each radio group: video quality, FOV, timelapse, video stamp, auto rec, loop rec and rec beep. It calls DDX_Slider for the mic volume, then adds DDX_Control and DDX_Text for the slider control and its label. Each of the DDX_Radio and DDX_Slider calls repeats something the schema already knows, namely which control and which member belong to which setting. The tests have moved to OptionText(Setting::MicVol, i) style lookups, away from section and index pairs. So the dialog is the remaining place that keeps its own copy of that mapping.

I'll replace the value bindings with a single DDX_Settings call, declared in setting_exchange.h. It takes the dialog viewed as its VideoFields base, so the exchange goes through that field block and not through the dialog as a whole. DDX_Control and the mic volume text are not settings values, so they stay as they are. I'm assuming DDX_Settings handles radio groups and the slider in the same way the removed calls did. Another dialog page probably needs the same conversion, which still needs checking. A test should confirm that every video setting is still exchanged, including the mic volume slider position.